When the run ends, its windows disappear one by one and the window thread finishes first, while the main program is already starting beside it. The end should take all windows down together at once. The start should also be quicker, especially under Wine, and still show the splash before any other program appears.

Right now WinMain registers windows.Close() as the before-end hook and calls it again before ExitProcess. Close carries out the queue, has the window thread destroy each window, and ends that thread. That is the visible teardown: the windows go one at a time while the next program comes up. The window class now loads its kit on the window thread from the start, and ShowSplash only posts its task instead of blocking. So I can use Finish in both places. It runs an empty Call, so it returns once everything queued is done and the thread sits idle holding nothing. ExitProcess then removes the windows all at once. Finish does not destroy them itself, so no thread is cut off mid-draw.

Because the splash is now posted, another program could start before the splash is on screen. I hook Settle into SetBeforeStart so the start waits for the splash the run asked for. Settle returns at once when no splash is pending, so a quiet run does not wait. Tests should check three things. The splash is painted before a started program appears. The windows vanish together when the process ends. A run without a splash never blocks on Settle.